Choosing the best power is slow on large groups. For every power candidate except x^1, the search calls the power function on every value and then scores the result, so a group of n values costs about one pow call per value per candidate. Most candidates clearly lose, so most of that work is wasted. We want the search to be much cheaper. The chosen candidate and its R-square must stay exactly what evaluating every candidate gives, including the rule that the first of equal highest scores wins. The per-candidate R-squares reported for losing candidates may be approximate, as long as each stays within a tight, documented bound.

Today FindBestPower computes the Blom-score mean once. It then walks all TAnova1Way::Candidates in order. For each candidate it transforms every record into Transformed: the log of Value plus LogOffset for k = 0, the value itself for k = 2, and std::pow(v, 1/b) with b = k/2 otherwise. It scores the candidate with PlotRSquareAbout and keeps the first strictly highest score. A NaN never wins. Nearly all the time goes into the pow calls, which run once per record for each of the many power candidates.

I want to bound the powers cheaply, and I put that screen in a separate engine/PowerScreen.h. ScreenPowers estimates each power's R-square together with an error bound. CandidatesToCompute compares those estimates with the exact R-squares already known and returns only the candidates that could still win or tie. The log and x^1 cost little, so I compute them exactly first. They give the screen a real bar to beat. To avoid keeping two copies of the per-candidate computation, I move the transform-and-score body into a local helper, SearchRSquare. It runs the same expressions, including SetLogOffset for k = 0 and the exact pass-through for k = 2, so the exact path stays the same arithmetic as before. The screen needs the centred sums without the final ratio, so I split PlotSumsAbout out of PlotRSquareAbout in the header. Its loop and operation order stay the same, so results do not change.

I thought about simply dropping candidates whose estimate falls below the running best. That breaks the promise that the choice is identical, because an estimate close to the best could hide a true winner. The bitset from CandidatesToCompute has to be conservative instead: any power whose bound overlaps the best exact score gets computed with the real pow. The selection loop does not change. It still goes in order with a strict greater-than and is fed only exact values. That way the tie rule and NaN handling come out as before, provided the screen never rejects a candidate that could tie a later maximum.

The screen needs working room. I give TAnova1Way a Scratch array of ScratchPerRecord doubles per record. It is allocated in Allocate next to the sort rooms, counted in the failure check, and freed in Release. If Scratch is missing, FindBestPower passes a default TPowerScreen. That should lead to every candidate being computed, but I need to confirm that CandidatesToCompute treats an empty screen that way. Candidates the screen rules out record screen.Value in CandidateRSquare. So I update the comments on TAnova1Way and TGroupResult to say such entries are screened values within a bound of the exact ones, given in TGroupResult as about 1e-9. Anyone comparing CandidateRSquare entries exactly should be told about this.

There are some edge cases. A candidate whose values are all equal yields NaN, and the screen must not let a screened NaN or estimate reach the selection. Zeros in the data change LogOffset, which SearchRSquare sets only on k = 0. That happens before the screen runs, so I should check whether ScreenPowers relies on it. Transformed also ends up holding whichever candidate was computed last, where before it always held the final candidate. Whatever follows the loop, including the fallback when nothing straightens, needs a look to make sure it does not read Transformed expecting a particular candidate.

Tests should compare FindBestPower against a brute-force search over all candidates on many groups. The groups should include skewed data, data with zeros, all-equal values, tiny n, and data built so that two candidates tie. In each case ChosenCandidate, RSquare and the returned power must match bit for bit. Every CandidateRSquare entry must be within the documented bound, and the null-Scratch path must match as well.